Each task's argument decoder hand-writes its field reads with nlohmann and json_converter inside a DecodeObject callback. The same pattern is repeated across the task units. I want the redeploy-VA argument declared once as a field list, decoded by the same shared path as the other tasks, so its behaviour on nulls and type errors stays consistent.

Today redeployva's DecodeArgument builds a TaskArgument inside a handler::DecodeObject callback. It gets the tenant from handler::ReadTenant, and reads registration_token_credential_id and va_personal_tenant_id through json_converter::ReadField. The shared handler header is losing DecodeObject and ReadTenant. TenantArg now carries its own jsonrec field list, and provision and updatequotas are moving to a generic handler::DecodeArgument. Once those helpers are gone this file no longer compiles. So the fix is to declare a JsonFields overload for TaskArgument with all three keys marked Optional, and let DecodeArgument forward to handler::DecodeArgument<TaskArgument>. A local reader would only keep the duplication going.

The tenant field now decodes through TenantArg's field list instead of ReadTenant. Its header says a missing uuid gives the nil UUID and a malformed one gives an error, which I should confirm holds. Probably a test should pin down four cases: an absent key leaves the default, a wrong-typed value is an error rather than a crash, a null document reads as empty, and a non-object is rejected. I also need to check that the new header brings in jsonrec::Tag.